The main window's timed behaviour all runs on real wall-clock time. That covers the RXD/TXD pulse lamps, the message lamp, the port check and reconnect watch, and the once-a-second update-rate tick. Because of this, tests such as the record-and-play unplug/replug scenarios have to sit and wait in real time for the port to reconnect. That makes them slow and timing-dependent. I want the window's timers to be drivable by a test-controlled clock, so tests can step time forward deterministically. Normal program use must stay unchanged.

Today the Zento constructor builds its helpers with no notion of time. MessageLog and the PulseLamp for the RXD lamp get their widgets and parent, plus a pulse length and timer name for the lamp, but no clock. TelemetryDisplay creates its own QTimer for the rate tick. PortConnection creates QTimers for its 200 ms single-shot first port check and its 500 ms watch. BoardCommands builds the TXD PulseLamp internally. Each piece reaches straight for Qt's real timers, so nothing outside the window can advance them. A reconnect test therefore has to poll with wait_for until the real watch timer fires.

I want one Clock that Zento receives and threads into every collaborator that owns a timer. The header gets a trailing Clock& parameter that defaults to system_clock(), on both constructors, with the program_dir overload forwarding it. Existing callers and the shipped program keep today's behaviour. Putting it after parent keeps the default-argument order intact. The other route would be to let each helper find a global clock itself, but injecting through the window lets a test hand one fake clock to all of them at once. The comment notes that the clock must outlive the window, just as the port does.

Elsewhere, each timer is now created through clock.make_timer, and connections move from QTimer::timeout to Timer::timeout. The existing setObjectName, setSingleShot and setInterval calls must still work on the Timer type. BoardCommands passes the clock on to its TXD PulseLamp. MessageLog and PulseLamp also need the extra parameter, and that still needs a look. In the tests, clock.advance_until replaces wait_for for the reconnect. They should pin down that a replugged port reopens, and that the gap ends, purely by advancing the fake clock.